A polygon or star shape node takes any value for "Sides", and a very large count makes it slow and memory-hungry while looking no different from a circle. The side count should be capped at a sensible ceiling, and the user should get a warning whenever the value they set exceeds it.

Today generateElement turns the "Sides" value into an int with pf::saturatingCast<int> and builds the path with that many vertices. Saturation only keeps the value within int range, so anything up to the int limit is accepted. A huge count draws like a circle anyway, so beyond some point the extra points add nothing but time and memory. I'll add a class constant kMaxSides of 10000 to the header and clamp k with std::min against it. A named constant in the header beats a literal buried in the .cpp, because the header comments and the warning text can refer to it.

A silent clamp would be confusing, so checkWarnings also has to warn when the type is kPolygon or kStarPolygon and the value is strictly above kMaxSides. The message is built with pf::format, and the header comment for checkWarnings needs updating. Ellipses and other types ignore "Sides", so they must not warn. A test should check that exactly 10000 produces no warning, that 10001 warns, and that the generated path has the vertices of kMaxSides sides.